Today pcbhost saves changed libraries only for those opened with --open, and only when no script drives the run. An interrupt or kill leaves stale lock files beside the open libraries. The wanted outcome: after a successful command, every library the command created or changed is saved and reported, but an empty new library is not written. SIGINT, SIGTERM or SIGHUP ends the run at once, saves nothing, and leaves no lock files behind.

At the moment main keeps a vector of the documents it opened, and the usage text says only those are saved after success, and only without --script. A library that a command creates is never saved. On a signal, the lock files written by TakeLock stay on disk. I want HostClient to own the save step, so that Host can expose it and pcbhost can call it. It saves every modified library document and skips a library that is not yet on disk and holds nothing beyond the editor's empty first component. It returns the saved paths and the failures separately, so one bad library does not stop the others. Saving has to run for scripted runs too, which is why the usage text changes.

For signals, a handler cannot walk HeldLocks: that needs a mutex and std::string. So I keep fixed char arrays, write each slot's path before marking the slot used, have the handler only unlink, and then re-raise the signal with the default action. TakeLock records a lock in a slot. RemoveLock and the dropLock path in OpenDocument clear it. Paths that are too long, and anything past 64 slots, simply go unrecorded. Tests should pin down three things: a new empty library stays unwritten; a failed save still lets the others save; and killing a run during a dialog removes the lock files.